While a request waits for its reply, the program wakes up again and again for very little reason. Each arriving byte can end a sleep, after which the wait asks its condition a second time even though the wake that ended the sleep already found it met. Each sleep also sets up its own event loop. On a serial link with short, frequent exchanges, this extra work adds CPU load and delay to every reply. A wait should end as soon as its condition is seen to be met. The condition should not be asked twice for one event, and no per-sleep setup should be needed.

Right now `SteadyClock::waitUntil` loops on `while (!done())` and calls `sleep` until the deadline. `sleep` runs a local `QEventLoop` until a timer or `wake()` sets `over`. `wake()` already evaluates each waiter's `done` before setting `over`. So when a wake ends the sleep, control returns to `waitUntil`, which calls `done()` again for an answer it just had. Conditions here probably look at the receive buffer and the cancel state, so the repeat is cheap, but it happens on every wake. Building a `QEventLoop` for each sleep also looks needless. `QCoreApplication::processEvents` with the same flags drives the thread's dispatcher just as well, so I'll use that.

I'll have `sleep` return whether a wake found the condition met. To do that I'll give each `Waiting` entry a `met` pointer next to `over`, and `wake()` sets both together. `waitUntil` asks `done()` once up front, returning true immediately if it holds, and otherwise returns true as soon as `sleep` reports it. When the deadline has passed, it still returns a final `done()`, so a condition that turns true just at the deadline is not lost. If the timer fires while time remains, the loop simply sleeps again. The catch is that conditions are now re-checked only by `wake()` or at the deadline. That is fine as long as everything that can change a condition calls `wake()`, which I should confirm for the port input path and `Link::cancel`. Nested waits are still handled: `wake()` walks the whole stack and marks the outer waiters whose condition holds as met too. The header needs the new member and the `bool` return. `Link` will separately stop input reports until a reply could be complete.

Tests should check several things. A condition already true returns without dispatching events. A condition met through `wake()` ends the wait without `done` being called again, which I can verify by counting calls. A timeout returns the final value of `done()`. An inner wake that satisfies an outer wait also ends that outer wait as met.